The traverse sheet's cells can only be reached by bare numbers today, such as text1(13) or text5(109). Nobody can tell from the number which known point or which station column a cell is. Tests and callers that use these numbers are hard to read and break easily when someone miscounts. The sheet should let code name a cell by what it means: the start or end station's name, x, y or h, a station row and column, or the last station. The startup tests should then read in those terms.

The startup tests poke the sheet through numeric indices. They set text1(13) and text5(109) to "old" and expect loadMainWindow to clear them. They also check text1(3) to see whether a command-line report loaded. Nothing in those lines says that 13 is the end station's height, that 109 is the last station's angle, or that 3 is the start station's name. A reader has to know the cell layout by heart. The sheet now names its cells: four known-point records (StartOrientation, StartStation, EndOrientation, EndStation) whose name/x/y/h fields hold cell indices, station cells found by stationCell(row, Column), and LastStationName and LastStationAngle for the two extra cells at the end. The accessors become knownText/setKnownText and stationText/setStationText, and other test files move to these too.

In this file the work is mostly mechanical. I bring EndStation, LastStationAngle and StartStation in with using declarations, so the tests read like the other files, and then swap each numeric call for its named form. The meaning has to stay the same. EndStation.h must be the cell that 13 was, and StartStation.name the one that 3 was. The new layout test checks that each known-point cell is named exactly once, and that the station grid maps both ways. That is what makes a one-for-one swap trustworthy. I don't add a compatibility shim that keeps text1/text5, because keeping two ways to reach the same cell would defeat the point.

The assertions themselves don't change. Loading still clears the known cell and the last-station cell. A quoted or unquoted command-line report still decides whether the start station's name is filled in. The message text and the empty recentReport are still expected.